The diff command reads every differing record twice. The comparison reads both table files once, and then the report opens both files again and reads each added, changed and removed record one at a time. On large tables with many differences this is slow and wastes I/O. The report should come from records the comparison already has in hand where it can. Records read afterwards should be read only as needed. The text and JSON output must stay as they are.

Today RunDiff calls DiffTableFiles only to collect indices into TableDifferences. It then opens both files with TableFile::Open and calls ReadRecord for each index. In text mode, added and changed records come out in the new file's order, and the comparison already walks them in that order. I want to let the caller see those records as they pass. So DiffTableFiles takes an optional visitor with Added and Changed callbacks, and a failure returned from a callback ends the comparison with that failure. The default is nullptr, so existing callers are untouched.

JSON cannot be served that way, because it needs separate added, removed and changed lists. For those I add VisitRecords, which takes rising indices of one file, and VisitRecordPairs, which takes pairs from both files. Both read through the shared record reader and read nothing else. Another option would be to buffer the differing records in memory during the comparison, but that grows with the number of differences.

The reader itself needs work. Today any index within a block's length past the loaded block triggers a whole-block load. Sparse rising indices, or an old file read out of order when matching by id, would then read a block per record. Blocks should load only when the index is just past the current block or after a run of consecutive requests. Anything else gets a single read. Tests should pin the byte-identical text and JSON output, records across block boundaries, by-id pairs out of order, and a visitor failure that propagates.